The counter app's fuzzer is slow per input, so it covers little in a session. Every input mounts the application with a fresh text engine and drawing cache, and rebuilding those takes much of the input's time. The fuzzer also asks for very large frames: windows up to 32767×32767, and scales up to 100 that multiply even a modest window. Each input should finish in milliseconds. Frames should stay small, and shaping and rasterising work should carry over between inputs. The press-count check must still hold, and creating and dropping the drawing resources must still be exercised.

Today `LLVMFuzzerTestOneInput` calls `startApplication(model.window, 1)` for every input. Through `HeadlessHost` that builds a `FrameLoop` with its own `textOrFail()` engine and its own `DrawingCache`, which is a member held by value. Nothing shaped, rasterised or blurred outlives the input. Window sizes come from a table, from `u16() % 2500` pairs, or, at pick 255, from `largest` at 32767×32767. A comment notes that last case is rare because each frame of it is slow to paint. Op 6 rescales using the `ratios` table, which includes 100, NaN and infinity. At a ratio of 100, even the default 400×300 window becomes a very large device image.

The fuzzer is there to check the input model and the count on screen, so the cost of drawing is mostly wasted on it. I will cap what gets drawn at 480 device px a side. A small `fitted` helper clamps each logical side to `floor(480 / ratio)`. It has to use the ratio the loop actually holds, not the one that was asked for: NaN and infinity fall back to 1 and 100 clamps to 8, so the sanitised ratio is the only one that means anything. For op 5 I read `host->loop().devicePixelRatio()`. For op 6 I first call `loop.resize` with the new ratio so the loop sanitises it, then fit the window with the result, then call `host->resize` with the fitted size. The `loop.resize` step is given the unfitted window. Images are probably only fitted at paint time, so that step probably allocates nothing large, but I should confirm that nothing paints between the two resizes. I also store the fitted size back into `model.window`, so the model and the host agree on where the button is. The smallest ratio, 0.25, still allows 1920 logical px. A 0×0 window stays 0×0. `largest` is still asked for but is now drawn at a fitted size. Huge and nonsense sizes move to unit tests: a parameterised set for negative, NaN, infinite and past-a-million sizes and scales, and another checking that a window beyond 32767 px is drawn clipped to its top left and says so on stderr once.

For speed across inputs I could make the `FrameLoop` itself static. That would carry application state from one input to the next and break the model, which assumes a fresh start each time. Sharing only the text engine and drawing cache is sound because what they hold changes how fast a frame is drawn, never what it shows. The count check stays valid.

This touches several places. `FrameLoop` takes a `std::shared_ptr<TextEngine>` instead of a `unique_ptr`, plus a `std::shared_ptr<DrawingCache>` that defaults to a fresh cache. `paint` dereferences the pointer for `Canvas`. A `DrawingResources` struct groups the engine and cache. Its default constructor builds the built-in fonts and an empty cache, so `HeadlessHost` can default the new parameter and existing callers behave as before. `startApplication` gains a parameter that it passes through.

In the fuzzer, `sharedDrawing()` keeps a static `std::optional<DrawingResources>` and re-emplaces it every 1000 inputs. That keeps construction and destruction in what the fuzzer runs, and it puts a bound on how much the cache can grow. It is single-threaded, which matches how libFuzzer calls the entry point.

The unit tests should pin down the sanitised size, scale and frame dimensions for each nonsense case, and the top-left clipping of huge windows. The fuzzer's own check stays the same: the count shown equals the completed presses.